Callers of bridgeStatus sometimes keep the returned status pointer and read it again after a later call. That pointer can go stale and read freed memory. The pointer should stay valid across calls and read the newest status text.

Today bridgeStatus writes into a function-local static std::wstring and returns its c_str(). The assignment takes a temporary, either the string from fallStatus() or a converted literal. Move-assigning from an rvalue may take over the temporary's storage and free the old buffer. Any pointer handed out earlier then dangles, even when the new text is short. The same can happen when a longer text forces a reallocation.

I will keep the single static string but give it room up front by reserving 1024 characters when it is first built. I will then copy each answer into it with assign(data, size) from a local, so the existing buffer is reused and not swapped. The catch branch also assigns in place. One limit stays: a text longer than the current capacity still moves the buffer, and a comment should say so. A test should call bridgeStatus twice, once with a weather node and once with a non-weather node, and check that the first pointer equals the second and reads the newest text.